When an index's cached pages are released, every dirty page is written to the file on its own, one write call per page, even when the pages sit next to each other in the file. On indexes with many dirty pages, such as after a large import or a rebuild, this floods the file system with small writes and slows the release and the close that follows. Runs of consecutive pages should reach the disk in as few transfers as possible. The error reporting and the file contents should stay the same as with one write per page.

Today ReleasePages gathers the dirty slots, sorts them by PageNo, and calls WriteBack on each in turn, so every page costs its own write. The sort already puts neighbouring pages in order. That means I can walk the sorted list and cut it into runs where each PageNo is one more than the last. I cap a run at 256 pages, 512 KB, so one transfer stays bounded. Each run goes to a new WriteBackRun. A run of one page simply falls back to WriteBack, so that path doesn't change.

For a longer run I copy what WriteBack does for one page. I enter the "PutRec" call, flush any gathered records of the owner first, pack each slot with PackPage, and collect each slot's image at record_length. Then I send the whole run as one gathered write at n times record_length. I write it through a new WriteAtGather on the files interface rather than copying the pages into a temporary buffer. The POSIX side can then use pwritev with no extra copy. Every DosFiles implementation needs this new member, including the counting test double.

The PutRec rule has to hold for the run as a whole: pages are rewritten or appended, never written past the end. So I refuse the write when n is negative or when n plus the run length minus one exceeds RecTotal. Only the last page can be the appended one. A short count sets kDiskWrite. A file that isn't open sets kFileNotOpen, and CheckIo runs before and after the write, as it does for a single page. Every slot in the run is then marked clean.

Tests should check three things. Consecutive dirty pages produce one write in the counting files. A gap in page numbers splits the run. More than 256 consecutive pages take more than one write. The file bytes should also match what per-page write-back produces.